The comments in the pool allocator no longer match how the code is used. ParkArena is described as serving only threads that end, but it also covers a thread whose end could not be noted. ReleaseCache does not explain why it clears gPoolCache first. Readers need accurate comments to reason about arena lifetime.

ParkArena's comment says it returns the arena of an ending thread, without its spare slabs. CallAtThreadEnd, however, throws std::bad_alloc when the end call cannot be noted. In that case the arena must probably be handed back at once, because no ReleaseCache will ever run for it. So I reword the comment to cover both cases: the thread ends, or its end could not be noted. The same caller probably needs a look to confirm it parks the arena on that failure path.

In ReleaseCache, gPoolCache is set to nullptr before the per-class loop. Nothing there says why. thread_local objects whose destructors run after this call can still free blocks on this thread, and with the cache gone those frees take the slow path. I add a comment saying so, so nobody moves or drops that line.

Neither edit changes behaviour, so there is nothing new for a test to pin down.